Every HTTP GET the client makes today carries the no-cache request headers, so any proxy or cache on the way has to ask the origin server again. That is right for documents that can change, but it is wasteful for content at an address that never changes. That content is about to be fetched in byte ranges, and any cache on the path could answer those requests. The wanted outcome is that requests for immutable content can be served from caches on the way. Ordinary fetches keep forcing revalidation exactly as they do now.

Right now `SendHttpGet` always concatenates `kNoCacheHeaders` with `extraHeaders` and hands the result to `WinHttpAddRequestHeaders`. It has no way to tell a document that may change from content that never changes. The no-cache headers belong on the first kind and do harm on the second: a cache in the middle that already holds the bytes still has to go back to the server. The session layer is gaining a ranged fetch for immutable content, and that is exactly where this matters.

I want the caller to decide, so I'm adding a `cacheable` flag to `SendHttpGet`, just after `extraHeaders`. When it is true the no-cache headers are left off, and only `extraHeaders` is sent. That leaves a new edge case: with `cacheable` true and no extra headers, the header string is empty. So I'll only call `WinHttpAddRequestHeaders` when there is something to add, rather than passing it an empty string. I considered the alternative of having callers put the no-cache headers into `extraHeaders` themselves. I rejected it because forgetting them would silently change caching behaviour, while an explicit flag makes every caller state its intent. `HttpOpenGet` passes false, so it keeps today's behaviour, and the header comment needs rewording to say when the no-cache headers go out.

Other code has to follow. `HttpSession::Send` needs the same flag and must pass it through. `GetToMemory` should pass false, and the new range fetch would pass true. Other callers of `SendHttpGet` or `Send`, if there are any, still need a look so that none of them turns cacheable by accident. A test should pin down three cases: the no-cache headers are present when `cacheable` is false, they are absent when it is true, and nothing is added when the header string would be empty.